Tearing down the keyboard gives the caller no result, so nothing can check that shutdown finished the way it can check setup. The module also lacks a library entry point for the host loader to call. Both should report success so callers and tests can rely on them.

At present KeybdInit returns an int and callers test it against 1, but KeybdFinish is void. It resets the scan state, frees the key table, deletes the key font, unregisters the window class if `classRegistered` is set, clears that flag and frees the color set table. It is then silent. I mean to keep that teardown order as it is and only have it end by returning 1, so it mirrors KeybdInit's success value. It takes no failing path today, so a constant 1 is honest. Making it report a real unregister failure would mean deciding what a partial teardown means, and I'd rather not make that call yet.

I also want a plain DllMain in the mivo namespace. It takes an instance, a DWORD reason and a reserved pointer, and returns 1 without acting on the reason. I'm not moving init or finish into DllMain, because they already run at the host's request. Any other callers of KeybdFinish that relied on void still need a look. The finish test should expect 1 from both functions and still check that KeyCount and ColorSetCount drop to 0 and KeyFont is null.